The software renderer is too slow on large frames. Each frame is first cleared in full in beginFrame. Then each flush makes separate whole-frame sweeps: one for the solid quads, then the glyph quads band by band, always in two passes. All of it runs on one thread. On big windows with a lot of text, this costs far more memory traffic and time than it should.

I want flushes to be noticeably faster. The output must stay byte for byte what it is now, which is what the OpenGL path gives on llvmpipe. A steady frame must still allocate nothing.

Today beginFrame works out the background pixel and fills every row right away. drawBatches then calls drawSolidQuads over the whole frame, and after that drawGlyphQuads. drawGlyphQuads decodes the glyph quads, bins them into bands of rows, and blends each band in two passes. So a frame's pixels are walked at least three times: once by the clear, once by the solids, and once per glyph pass. The solids and glyphs touch different parts of the frame at different moments, so little of it stays in cache. All of this is on one thread, even though the bands are independent of each other.

My plan is to make the band the unit of work for everything. Solid quads are decoded into a solidQuads_ list of boxes and pixels, and binQuads bins them next to the glyph quads. That needs bandSolidStart_ and bandSolids_ alongside bandStart_ and bandQuads_. Each band then fills its solids and blends its glyphs while its rows are hot. Once bands are self-contained, two threads can split them. That is what drawBand(band, worker) is for. Each worker gets its own BandScratch in scratch_[2], so sorting and span building never share storage and nothing is allocated per frame. The test for whether a flush is worth a second thread is an estimate of the work: frame area if it clears, plus solid areas, plus twice the glyph areas. I would rather use that than a bare quad count, because it reflects the pixels actually touched.

The clear is the other big cost. I am putting it off rather than doing it eagerly. beginFrame only records clearPixel_ and sets clearPending_. The first flush takes over the pending clear through clearInFlush_, so each band clears only what its solids leave uncovered. Every other way of reaching the pixels must resolve the clear first: drawLine, drawRectangle, readPixels, endFrame and target(). This means target() can no longer be const. The edge case is a frame with no draws, or a flush with no quads at all. drawBatches has to carry on whenever clearInFlush_ is set, even when it has nothing to draw, or the frame would never be cleared. A flush with no atlas must still skip decoding its glyphs.

The two glyph passes only need to be kept apart where ink from different quads in a band overlaps. flagInkOverlaps marks those entries in bandInkOverlap_, working from the left-edge order and the row spans in scratch. Unflagged quads can then run both passes in one sweep. Flagged ones keep the every-first-pass-then-every-second-pass order the GL path relies on.

The blend inner loop can also use wider vectors where the processor has them. The choice is made once per flush and kept in wideBlends_. The wide rows must match the portable rows exactly, including the masked tails. I will also make whole() cheaper with an int64 round trip. That is only valid for values inside ±2^62 and not NaN, so in atRasterSize the range check on u0 and v0 has to move ahead of the whole() calls on them.

For tests, the measured-bytes test should run twice: once with wide blends allowed and once with them forced off. A separate randomized test should compare wide and portable rows for every pass and for widths up to a few groups of four, and check that nothing past the row changes. I also want to check that a frame with no draws, and a readback before any flush, both come out cleared. The threaded path must match the single-threaded bytes.